The report list widget exposes read-back accessors and invokable markers that nothing needs any more, and its row storage depends on QColor. I want that surface trimmed so the widget and its model carry only what callers use, without changing how rows are drawn or announced.

Today ReportList offers columnAlignment, which forwards to ReportListModel::alignment, and itemForeColor, which hands back the QColor kept in each ListRow. The model's alignment getter is going away, and ListRow's colour is becoming a plain 0xAARRGGBB integer, with 0 meaning the list's own text colour. That leaves itemForeColor nothing to return without converting. Rather than keep a conversion alive for a caller that probably does not exist, I drop both accessors. setItemForeColor stays and passes rgba() for a valid colour or 0 otherwise. announceCurrentRow and announceSort lose Q_INVOKABLE. I still need to check that no invokeMethod call or string-based lookup reaches them, since that would fail silently at run time rather than at compile time.

A test should pin down that the ForegroundRole of column 0 is empty for an invalid colour. It should also confirm that a valid colour comes back unchanged through QColor::fromRgba. One case needs a look: a colour whose rgba() is exactly 0, transparent black, now reads as "no colour".